On a server that refuses both renaming and removal, a temporary of ours whose removal was refused is kept and should be retried and reported on every run. Uploads of ours then write their bodies under that same temporary, so its size changes. Today the next listing takes the new size as a sign that the file is someone else's. It stops trying the removal and stops reporting it, and uploads may leave a fresh temporary beside it. A kept temporary should stay kept, retried and reported, whatever size its notes or the listing give.

Today, when `CutAttemptStays` meets a kept attempt and the listing shows a size different from the recorded one, it replaces the attempt with a fresh, unkept `CutAttempt` at the current time and the listed size, then returns true. No removal is tried, and the refusal is never reported. The reasoning in the comment was that nobody of ours writes a kept temporary any more, so a new size must mean another client's upload or a note that is not ours. That premise is wrong. Uploads of ours do write their bodies under a kept temporary, one after another, and each write changes its size.

Timing makes it worse. Several writes can land within one second, and the host stores each write's note and hands them back in no set order. With equal timestamps nothing tells which note is the latest, so whatever size the notes settle on can differ from what the listing shows. Once the attempt is taken for a stranger's, it is neither tried nor said, and it probably drops out of the refused set that uploads consult. That would explain why a new temporary can appear beside it.

I will not try to decide which write came last, for example with finer timestamps or an ordering rule on notes. A kept temporary becomes sticky instead. When the listed size differs, I take that size as the current one and move `at` forward only with `std::max`, never back. Then I still go on to `RemoveStale`, so the removal is tried and the refusal reported. `AddRefused` gets the same treatment. It updates the existing entry in place under the lock, keeps the later of the two times, takes the newest size, and keeps `noRenames` once set. Within one second, the latest call's size is what `Kept` then reports. How `Take` merges notes handed back in any order, including a later `seen` or `cut` note beside a `kept` one, still needs a look. The kept form should win there too.

A kept attempt never becomes unkept from a size mismatch alone. A temporary that someone else really does reuse under our name therefore keeps being retried. That seems the lesser harm, since the name carries our own prefix. A negative or unknown listed size leaves the size as it was, because the update only happens for sizes of zero or more.

The existing test that listed the temporary at 7 and at 8 now expects one removal for both sizes, the "550 Permission denied" reason, `kept` still true and the size taken from the listing. A new test pins down three things. Two `AddRefused` calls within one second keep the latest size. Notes given in either order, or with a later weaker-form note alongside, always yield exactly one removal. Whatever the listing size, that removal is reported once with "403 Forbidden", its note round-trips through `ParseCutAttemptNote` as kept with the listed size, and the name stays in `Refused`.

Around this, the history's replace of a folder's leftover notes should be all or nothing, so that a failed write cannot lose the kept note. An end-to-end run against an Apache folder that denies MOVE and DELETE, with a run killed mid-upload, should show every leftover temporary reported with its own refusal, and its note still of the kept form.